The history window's summary is read from the same event list the table shows. That list keeps only the newest events in a range, and a long range can hold many debug messages. Once those pile up, the link-down spans, retune count and error count in the summary, and the down shading on the charts, quietly lose the older events. The summary and shading should count every link, tune and error event in the range, however many other events it holds. When the table lists fewer events than the range has, the summary should say so, giving how many are listed out of how many.

Right now the loader reads up to 100000 events for the range and trims them to the newest kMaxEvents. That one vector, Data::events, feeds both the table and the summary, and downSpans walks it to find when the link was down. In a long range full of Embedded or other debug lines, the trimmed list can start hours after d.since. The down spans, the retune count and the error count then only describe the tail of the range. The head of the range goes missing from the figures without any sign.

I want to split the data instead of raising the cap on the one list. The table keeps the newest kMaxEvents, read that way by the store. A separate Data::counted holds only LinkUp, LinkDown, Tune and Error events over the whole range, with a much larger limit, since those kinds are sparse. A store count gives Data::eventCount, the range's total. downSpans and summaryText read counted, not events. The summary gains a trailing clause, "the newest N of M events listed", whenever events.size() is below eventCount. Reading everything into the table would make a long range costly, and the user never needed every debug line in view.

The existing HistorySummary test builds Data by hand, so I move its link, tune and error events into counted. The first case should still give the same spans: down at the start before the first up, 190 s in the middle, and the last 10 s, for 3 min 40 s in all. The second case should pin the new clause. I set eventCount to 2500 and resize events to 2000, then expect the text to end with "the newest 2000 of 2500 events listed". The empty Data case should still read as before, with no clause when the counts agree.